A test helper that builds an NTX index from a table field reads the field's key length after the table has been closed. By then the field definition is gone, so the header gets a stale or garbage key length. The helper should write the correct length every time.

The helper opens the table read-only as NTX, finds the field's definition in t.Fields(), and keeps the FieldDef pointer. It sizes the KeyIndex from def->length, fills and sorts the keys, and then calls t.Close(). Only after that does it set header.keyLength from def->length again. The field list belongs to the table and is released when the table closes, so that second read goes through a dangling pointer. Sometimes it happens to return the right value, which would explain why this hasn't failed reliably.

The fix is to copy the length into a local std::uint8_t while the table is still open, and use that copy both for the KeyIndex and for the header. That means adding <cstdint>. I could move t.Close() below the header setup instead, but keeping the value is sturdier and doesn't depend on the order of statements. A short comment will explain why the value is copied. Running the tests under a sanitizer should show no use-after-free, and the NTX file that gets written should carry the field's real length.